On a scaled screen, such as 150% or 200%, the toolbar button glyphs come out blurry, because they are drawn at their logical size and then stretched. They should be drawn sharp at the screen's pixel density, and each button should keep the same logical size and layout it has today.

Once the glyph strip is rendered at the screen's device pixel ratio, it reaches TModernSpeedButton as a high-resolution pixmap that carries that ratio. The button then slices and processes it. Image() cuts a frame out with FGlyph.copy, and the copy does not get the ratio back. It would be painted at its full device-pixel size, so the glyph would come out twice as big on a 2x screen. The width w = FGlyph.width() / FNumGlyphs is already in device pixels, so the slicing itself is right. Each slice just has to be given FGlyph's devicePixelRatio again. Embossed() has the same problem: it builds FEmbossed through QPixmap::fromImage, which comes back with a ratio of 1, so I set the glyph's ratio on it.

In Rimmed(), the image from Image(0) now carries the ratio. It is processed pixel by pixel, in device pixels, so I set the QImage's ratio to 1 while the work is done. That way any painting or size logic in that code works in plain pixels. I need to check whether the rim result gets the ratio back later on. The test should check that a glyph rendered at a given dpr keeps the deviceIndependentSize of the 1x version while its pixel size is that logical size times dpr.